Scans on a slow machine fail on their long moves: every move, however long, is waited for the same fixed 10 seconds, so a long row return at a low rapid rate ends the scan with a time-out even though the machine is fine. A STOP or feed hold at the host's control is not understood as the operator's stop. If the machine was standing, the scan simply sends the next move. A jog that leaves during a picture and comes back is not noticed either. The scan should wait as long as each move needs, obey a stop at the control at once, and keep only pictures taken while the machine truly stood still.

Right now `MoveAndWait` sends the rapid move and calls `WaitMachineStopped(kMachineStopTimeoutSeconds)`, a flat 10 seconds. After that, `MachineAtPlannedPosition` compares the read-outs with `plannedX_`/`plannedY_`. The only other guard is a second call to `MachineAtPlannedPosition` after `GrabPicture`. So the scan learns of operator intervention only through position. A stop pressed while the machine already stands at its place leaves the position right, and the scan moves on. A jog away and back between the two checks also leaves the position right. And `GrabPicture` accepts any frame captured at or after `stillSinceMs_`, which is set before the position check, so the accepted frame need not come from after the machine was confirmed in place.

For the time limit, raising the constant would only move the problem to a slower machine. Instead I compute the limit per move. I take the target in host units before sending: the same `HostLineValue` arithmetic that sets the planned position, now done up front. `DistanceTo` measures from the read-out position, or from the planned one when the host gives no read-outs. The new host helper `MoveTimeLimitSeconds` turns that length into twice its time at the shown rapid rate, never under a minimum. I rename the old constant to `kMinMoveTimeLimitSeconds` to say that it is now a floor. The time-out text quotes the limit actually used.

For stops, a stop counter from the host (`ReadStopCount`) reads more reliably than the moving LED or position: it changes even when nothing moved. I read its baseline when `Run` starts, so stops from before START don't count. `StoppedAtControl` compares against that baseline and writes a failure text with the current position. It adds the planned position only once a move was sent, which `moveSent_` tracks, since before that the planned position means nothing. I check it after the start delay, before each move (so nothing more is sent), inside the `WaitForSteadyPicture` loop (which now returns false), and in the position checks. All of these end with a new `SCAN_STATUS_STOPPED_AT_CONTROL`, so the window can tell a stop from a jog.

For jog-and-return, position alone cannot help, so I use the planner queue head. Every move the host takes advances it. After settling, I check that the machine stands where it was sent, read the head, and note the time. The grab then demands a frame captured strictly after that moment (`standingSeenMs + 1`). After the grab, `MachineStayedWhereSent` repeats the stand check and requires the same head. That brackets the frame between two confirmations. Position checks now report their status through `failure`, so `MachineStandsWhereSent` sets `SCAN_STATUS_OFF_POSITION` itself. The tolerance check moves into `IsPlannedPosition` so the stop text can reuse it.

Edge cases: a host without read-outs makes `ReadStopCount` and `ReadWorkPosition` fail, so no stop is inferred and the position is trusted as before. If the queue head cannot be read, I accept the picture rather than end every scan. The header's enum, declarations and failure-text comment must follow, and the host side needs the three new helpers.

Tests should pin down a few things. A slow millimetre machine with a long row return must finish rather than time out. A shown rapid rate that the machine does not really reach (a stalled axis) must still time out and stop. A stop pressed while the machine stands must end the scan with the new status and no further lines sent. A jog that returns during a grab must leave that picture out. In each case the partial file should hold exactly the pictures taken before, with blank ones after.